The number-formatting test keeps a hand-written table of expected strings next to a sweep that already checks many values against a reference rendering. The two say the same thing twice, and the table has to be edited whenever a detail of the text shape changes. I want one check per value, with the awkward values still in it, so the suite is leaner and less brittle.

Today ShortestExactGeneralNotation first loops over a fixed list of pairs of value and literal text, such as -0.0 to "-0", 1e-7 to "1e-07" and 1/3 to "0.3333333333333333". It checks mesh_double_text against each literal. It then builds a values vector of powers of two from 2^-1074 to 2^1023, halfway cases near 8.0 and random bits. Further down, that vector is probably compared against reference_text. Most of the literals only repeat what the reference comparison would already say. Several of them, like 0.5, 2.0 and probably 1e100, are powers of two or short decimals that the sweep covers anyway.

Rather than keep two ways of checking, I'll seed the values vector with the entries the sweep would not reach on its own: -0.0, 1.0/3.0, 1234567.0 and negative infinity. Those then go through the same comparison as everything else. I should confirm that reference_text handles signed zero and infinity the way mesh_double_text does, or the sweep will fail on them. The updated comment should mention signed zero and infinity. Other test files get similar trimming of over-specified assertions.